The data-preparation tool is only a placeholder. It does nothing and always exits with failure. Someone setting up a new installation needs one command that takes a target folder and fills it with the general database, the company template and the demo company, so the program can start there. It must never overwrite existing files, and it should report clearly what it wrote or why it failed.

Right now main just returns 1, so anyone who runs the tool gets a failure and nothing is written. The real work of creating the databases probably already sits in db::writeDataDirectory, and embedded Firebird is brought up through fb::initEmbedded. So this entry point only needs to be a thin command-line wrapper. I won't duplicate any creation logic here. The refusal to overwrite should live with the creator, and I need to check that writeDataDirectory really throws when any of the target files already exists. I'll use a QCoreApplication so the arguments and applicationDirPath are available, and point initEmbedded at a "firebird/" folder next to the executable.

The exit codes are 2 when the argument count is wrong, with a Spanish usage message, 1 on an fb::Error or a std::exception, and 0 on success with the written paths listed on stdout. Output goes through fputs as UTF-8 so accented text survives. A test should cover three things: an empty folder ends up with the three files; a folder that already holds one of them is refused and left untouched; a missing argument gives exit code 2.